Per-frame render statistics currently leave out 2D overlay drawing. Triangles from quad batches and sprite vertex frames in the 2D visual context never appear in the draw counts. The stats should include them so profiling shows the real cost of 2D work.

Both 2D paths in wsVisual2dContext submit geometry through renderer->ring.draw with a triangle list. In draw the count is quads * 2, and in drawVertices it is triangles. Neither path tells the renderer's statistics about the submission. That is probably why 2D draws are missing from the counts, assuming the other passes report through a counting call on wsRenderer. I'll put a countDraw call right after each ring.draw, tagged with a 2D category, and pass it the same primitive count that ring.draw received. Reusing the value that ring.draw gets means the stats cannot drift from what is actually submitted.

Counting inside ring.draw itself would be a broader alternative. It would lose the per-category breakdown, though, and could double-count for callers that already report. The kDraw2d category, and countDraw if it does not exist yet, still need to be defined on wsRenderer. A test should draw a known number of quads and a vertex frame and check that the 2D counter rises by quads * 2 plus the triangle count.